The database benchmarks can only use cached synthetic guides that differ by size, seed and commerce settings. Every place has ordinary short texts, so there is no way to measure how patches behave when a place carries very long name and text values, for example text-scanning functions over long strings. I want a benchmark to be able to ask for a guide whose first place has texts of a chosen length, in one word or in many words. Each such guide should be cached and reused as reliably as the others. Benchmarks also need to accept list arguments such as "1000,50000".

Today `cachedGuide` builds a file name from the place count, the seed, the picture setting and the commerce options. It reuses that file if `guideLooksRight` accepts it, and otherwise builds it with `guide::buildSyntheticGuide` from a `SyntheticOptions` it fills in. `guideLooksRight` opens the file with the benchmark key and checks the version, the lowest and highest rank, and the row counts. Nothing in that path describes the length of any text, so a benchmark that wants a place with very long texts has nothing to ask for.

The generator already takes `options.longTexts`, a `guide::LongTexts` with `characters`, `spaces` and `drawnWordLetters`. I only need to carry it through. I'll add an optional `longTexts` parameter to both `cachedGuide` and `guideLooksRight`, defaulting to `std::nullopt`, so every existing caller keeps its behaviour and its cache file. An overload or a separate function would duplicate the commerce handling. A field inside `Commerce` would be wrong, because long texts have nothing to do with commerce.

The cache name has to keep every variant apart, or a long-text guide would be mistaken for a plain one of the same size. When long texts are asked for, I'll append "-words" or "-word" depending on `spaces`. When spaces are on and `drawnWordLetters` is positive, I'll add "-drawn" followed by that number, then the character count. The drawn-letter setting only goes into the name when spaces are on, because that is the only case where the name lets it vary. Whether the generator ignores it without spaces still needs a look in the builder.

The name alone is not enough of a check. A file could be left over from an older generator, or from a build that was cut short, under a name that now means something else. So `guideLooksRight` will read `length(name)` of restaurant 1 and require it to equal `characters`. A missing row leaves the length at -1 and fails the check. SQLite's `length` counts characters for text values, which matches the option's meaning as long as the generator stores text rather than blobs; I'll confirm that. I check only the name column as a cheap signal. The other texts of that place are trusted to follow from the same option.

For the arguments, benchmarks will take lists such as "1000,50000". I'll add a small `commaSeparated` helper that splits on commas and drops empty items, so a trailing comma or a doubled one does no harm. It does not trim spaces; the callers pass the list as one shell word, so I'll leave that as it is. This needs `<sstream>`, and `<optional>` is needed for the new parameter. The header comment should mention the long-text cache key and the list reading.

A test should pin down three things. A guide asked for with long texts gets its own file, separate from the plain guide of the same size. Its first place's name has exactly the requested length. A second call reuses the file instead of rebuilding. For the helper, "1000,,50000," should give exactly the two items "1000" and "50000", and an empty string should give none.